When a download stalls, the status line gives no hint why. The player cannot tell a quiet connection from a disk that cannot keep up with the part file. Worse, if the transfer ends while the disk is what held it back, the failure is blamed on the connection. I want the status to say which of the two is stalling, and an end during a long disk hold to count as the disk's. Tests also need a way to act on the stale-download clean-up after it lists a folder and before it removes anything there.

Today the worker window keeps `m_StatusText` and `m_LastPercent` but nothing about time without progress. The part file's writer can hold the transfer back when its queue is full, which means the disk is taking bytes no faster than that. From the frame's side this looks just like a silent connection, so the status cannot tell them apart. An end that comes during such a hold is reported as a connection fault. I plan to track, in frame seconds, how long the transfer has gone without taking a byte (`m_QuietSeconds`, compared against `m_LastReceived`) and how long of that the writer was the one holding it (`m_DiskHeldSeconds`). `NoteStall(received, elapsed)` updates both each frame and returns the words the status ends with. `DiskHeldIt()` answers whether the disk held things long enough that an end is the disk's. Doing this per frame from the received count and elapsed time keeps it inside the existing frame loop and needs no extra thread or timer. The counters must reset whenever bytes arrive, so an old hold does not colour a later, unrelated failure.

The clean-up in `RemoveStaleDownloads` lists a folder and then removes what it found. The interesting cases happen between those two steps. A test needs to change the folder in that gap, so I am exposing a `std::function` hook that runs with each listed folder's path; the header needs `<functional>` for it. Tests should pin down three things. A stalled writer should yield the disk wording and not the quiet-connection wording. An end during a long hold should be attributed to the disk. The clean-up should still behave correctly when entries change after they are listed, which is probably about never following a planted link.